Opening or listing PDFs can hang the program forever. If a folder holds a FIFO, a device, or a link to one of these under a "*.pdf" name, opening that entry blocks on the read and the whole run waits. The program should only ever read regular files, links to regular files included, and treat anything else as not a usable PDF instead of waiting on it.

Right now PDFFichier passes the file name straight to both Poppler layers. charger builds a PDFDoc from the encoded name, and the constructor calls Poppler::Document::load with the name, so Poppler does the open() itself. On a FIFO that open never returns. Checking the type first with QFileInfo and then loading by name still leaves a gap between the check and the open. So I open the file myself without waiting and check that it is regular. In charger, except on Windows, I take a descriptor from descripteurFichierOrdinaire, wrap it in GooFile, and hand PDFDoc a FileStream. The document frees its stream but never the file, so the stream has to own the GooFile. If that fails I return null, and the header comment needs to say so. For the Qt frontend, load takes a QIODevice, so I keep an opened QFile in a new member, m_fichierPoppler, that lives as long as the document. It is declared before m_pdfPoppler so it is destroyed after it.

Listing needs the same care. QDir::Files still lets a link to a FIFO through, so listerPdf keeps only the entries whose isFile() holds, sorted by name without regard to case. Tests should cover a file, a link to a file, a FIFO, a link to a FIFO, a folder, /dev/zero and a missing name. A child process should catch any blocking read.